Passwords are now kept as UTF-8 and may run to an edit control's full length. Traditional (ZipCrypto) entries are encrypted with the password in the ANSI code page, though, so a password with non-ASCII characters never matches. Such passwords should open traditionally encrypted entries again, while WinZip AES continues to take the UTF-8 bytes.

PasswordFits sends the password to one of two paths. For WinZip AES it passes the bytes straight to BeginAesEntry with their UTF-8 length, which is right. For strength 0 it hands the same text to CheckPassword, which keys the traditional cipher byte by byte. CurrentPassword and PasswordBuffer are UTF-8 now, but an archive made with the traditional scheme was keyed with the password in the ANSI code page. Any non-ASCII character therefore yields the wrong key, and the check byte fails. The fix is to convert to ANSI on the traditional path only, into a buffer of PasswordBufferSize.

I make that buffer static because the buffer is large, roughly three times 32,767 bytes, which is too much for the stack. I call Utf8ToAnsi with exact set to false. A character outside the code page should be best-fitted or turned into "?", as the system's ANSI calls do, and should not be refused. I ignore the return value, because on failure the output is the empty text and the check simply fails. Tests should pin down three things: a Windows-1252 password with accented letters opening a ZipCrypto entry, that same password still opening an AES entry as UTF-8, and the posix stub copying the text through unchanged.